When a transfer fails, the saved trace's header only says "Ended: failed" and gives no reason. Anyone reading the trace afterwards has to work out from the byte log what went wrong. The header should state why the transfer failed, for example which block failed and after how many attempts.

Today `EndName` takes only the `Outcome`, so a failure becomes the bare word "failed". `finish` and `header` pass just `result.outcome` through, and the failure details in the `TransferResult` never reach the trace. I want the header to carry the reason in parentheses after "failed". That means `finish` and `header` take the whole result, and `EndText` replaces `EndName`. When the result has an unexpected error, I use its description. Otherwise I format `result.failure` with `FailureLogText`, which lives in the transfer messages header, so the trace text matches the log text instead of needing a second wording. With neither present it stays plain "failed". Completed and cancelled transfers keep their current words.

`Unexpected` builds its result with no failure but sets `unexpected`. That is why `unexpected` is checked first, and I'll add a comment there saying so. The existing test expected "Ended: failed\r\n". It should now pin the full reason text for the no-acknowledgement case, including block, byte count and attempts, so the wording can't drift.